Check lists are sized only so that 80 columns fit across the page. A listing made for a line printer has form-feed pages of 66 lines, and at that font size such a page can run past the bottom of our page and spill onto the next one. The font size should be chosen so that one whole printer page, 66 lines of 80 columns, fits both across and down a single page.

Today write_listing lays out a probe string of kListingColumns 'M' characters in the block's font. It reads only the probe's pixel width and scales the 9 pt probe size so that width fills width_pt(), capped at 11 pt. Nothing limits the height. On a page whose height is small compared with its width, 66 lines at that size can be taller than the space between the margins. Then a printer's form-feed page no longer maps onto one page here, and each page breaks in the middle.

I'll build the probe as a real printer page: 66 lines of 80 'M's joined by newlines, with the trailing newline dropped so there is no extra empty line. I'll measure both its width and its height with pango_layout_get_pixel_size, and take the smallest of 11 pt, the size from the width, and the size from the height. For the height I scale against bottom_pt() minus kMargin_pt, which is probably the usable height, though how bottom_pt is defined still needs a look. I'm measuring the actual multi-line layout, not multiplying a single-line height by 66, because that way Pango's line spacing is counted. Both divisions keep the max(1, …) guard. I'll name 9.0 as a constant, since it now appears twice. A test should check that, on a short, wide page, a 66-line listing fits on one page, and that on a normal page the size matches what the width alone gave before.